A band study over many members (a large grid or Sobol design) can run for a long time, and once it has started there is no way to stop it cleanly. Making the members and then advancing them line by line run to the end regardless. Callers such as the command line need to be able to stop a band partway, for example when the user interrupts, and to learn afterwards that the band was stopped and is not finished, so they do not present a half-computed band as a real result.

Right now the BandRun constructor builds every member across the worker threads with in_parts, and advance keeps going until lines_done reaches line_count or max_lines runs out. run_band just loops on advance until it returns true. None of these checks for an outside request to stop, so a run over millions of members cannot be broken off. I am adding an optional plain function pointer, stop_requested, to BandRequest. In State, a stop_asked helper calls it and latches the answer in a std::atomic<bool> stopped. It has to be atomic because several in_parts workers may read and write it at the same time while members are being made.

When building members, a worker checks on every member index divisible by 1024 rather than on every member. That keeps the cost of the callback small and still reacts quickly. A worker that sees the stop simply returns, which leaves some entries in runs default-built. That is acceptable because the band is then flagged as unfinishable. advance returns false at once if the run is already stopped, and it checks stop_asked before each block of up to BLOCK_LINES lines. It does not check inside advance_members, so a stop takes effect at block granularity. The saved settings and rates code after the loop is left as it is. A public stopped() accessor lets callers tell "not yet done" apart from "will never be done". Without that, run_band would loop forever once stopped, so its loop also has to test stopped().

Tests should cover three things. First, a stop_requested that returns true immediately leaves stopped() true, advance returning false, and run_band returning without hanging. Second, with no callback set, results are unchanged. Third, a callback that turns true after some calls leaves lines_done below line_count. The CLI side probably wires this to its signal handling, and that wiring still needs a look.